Moving a guest who is already checked in to a different room is not covered by the tests that cut the database connection around the commit. That write changes the stay and the flags of two rooms. If it half-lands, one room can be left marked occupied while the guest is really in another. We want this scenario exercised like the other check-in writes. If the cut comes after the commit, the move is reported as saved. If it comes before, the form keeps the user's choice ready to retry and nothing changes. The door-lock requests the move produces should also be pinned down.

The writes list feeds the interrupted-commit tests. Each entry gives a seed, a setup step, the trigger, a predicate for the not-saved case, a predicate for the saved case, a verification query, the expected rows before and after, and the message the user sees. frmCheckIn already has add, edit and delete entries. Nothing covers changing cmbRoom on an existing stay, which rewrites checkin.roomno and two roommast flags in one go. That makes it the check-in write where a cut commit matters most.

I'll add a separate entry right after the existing check-in edit rather than fold the room change into it, so the plain edit case stays as it is. The setup clicks cmdEdit and chooses entry 2 in cmbRoom. The not-saved predicate requires the form not to be atRest() with the combo still bound to 2, so the choice survives for a retry. The saved predicate requires atRest() with 2 bound. Querying checkin joined with roommast, ordered by Rocode, should show stay on room 1, room 1 'O', room 2 blank before. After, it should show room 2, room 1 'N', room 2 'O'. The message stays "It was saved as stay 7."

Inserting the entry shifts later indices, so the names list in the cut test's data function has to be extended in the same order. It then has nine names, with "check-in room move" third. The lock-request data must now point delete at index 3 instead of 2.

For the door locks I'll add a "check-in room move" row at index 2. It expects requests that alternate between 101 and 102 for Asha Rao: lock 101, unlock 102, then lock 102, unlock 101, then lock 101, unlock 102. I take these as the lock and unlock requests issued across the attempts that test drives. I still need to check that against how the lock test runs the write, so the expected order is exactly what the code emits.